A message box with a very long text grows taller than the handheld's screen, so its buttons end up off-screen and the box cannot be answered. The box should also be limited in height and keep its buttons inside it. A text that does not fit should be visibly cut after its last whole line.

Today TMessageBoxWindow keeps only the width in check through MessageBoxMaxWidth. The wrapped text widget lays out every line at the width it gets and reports that full height through sizeHint and heightForWidth. With a long message the dialog grows without bound and pushes the buttons off the screen. I want a height cap next to the width cap, MessageBoxMaxHeight at 320. I also want the text widget to stop laying out lines once the next one would pass a given height. It always keeps the first line, and the last shown line ends in an ellipsis. Wrapping the text in a scroll area is another option, but it is awkward on a small screen. Cutting the text differs from how the width problem is already solved, which is by wrapping.

Two more things have to change. A huge text should not be laid out in full every time the size is queried, so I bound the number of characters first. The cut must never split a surrogate pair. Text() keeps returning the full given text, not the cut one, and its comment has to say that. Tests should check that a long message keeps the dialog within MessageBoxMaxHeight with the buttons visible. They should also check that a text too long to show is cut with an ellipsis, that a single line is still shown, and that Text() stays unchanged.